When a run has to be driven again, its total is cleared, but a place text that is not a number can still stay on that row and no longer fits. Every row without a total should lose its place. A total of "DIS" read from a file is a disqualification, though, and that row must keep its "DIS" place.

Today the ranking clears the place only when a row has a blank total and its place is a number. The reason was to stop two drivers from both showing place 1. Any other place text is left alone, as the current test shows with "a.W.". That rule looks only at whether the place is numeric, which is the wrong thing to check. What matters is the total. A row whose total is blank, such as one reset for a re-run, has no basis for any place, so whatever stands there is stale. A total of "DIS" is different: it is a result, and the row's "DIS" place belongs to it. So the ranking should decide on the total, not on the form of the place text.

The test builds three rows. One has a blank (space) total and place "3", one has "45,00" with place "1", and one has "DIS" in both cells. It ranks twice so the result stays the same when run again. It expects the column to read "1", "DIS", then empty. That fixes the sort order too: the timed row first, the disqualified row next, the row with no total last. The ranking code in RankPage probably needs the matching change to tell a "DIS" total apart from a blank one. I still need to check where else place cells are treated as numbers.